The figure cap is a fixed constant, so no one can test what happens when an array runs into the shape limit without building a huge drawing. The cap should be adjustable on an engine instance. Separately, the out-of-range error for a figure index should read "List index out of bounds = N".

Today AddFigure compares Count() against the constant MaxFigureCount and throws EListError with "Maximum shapes is: " plus that constant. Because of this, hitting the limit partway through a polar or rectangular array can only be reached with an enormous list. I'll add a per-instance FigureLimit, defaulting to MaxFigureCount, and check against it in AddFigure. The message should quote the limit actually in force, so a test that sets it to 3 sees "Maximum shapes is: 3". The guards in MouseUp that compare Count() with MaxFigureCount have to move to FigureLimit as well. Otherwise an engine with a lower limit would let a mouse-drawn figure through to AddFigure and raise there.

GetFigure keeps its bounds check, index below 0 or at least Count(). Only its message changes, to "List index out of bounds = " followed by the index. Tests should cover that text for -1, 0 and 7 on an empty list. They should also check that an array stopped by the limit reports which kind of array stopped, keeps the copies already made as one undoable group, fires OnChange once, and leaves Updating and Busy cleared.